In debugger mode the monitor's output is thinner than it should be. The register display leaves out the T, IE and EF1–EF4 flags. Command arguments cannot name symbols. When a run ends after the program has left a character line open, the end-of-run report starts partway along that line. The debugger should give this richer output, and the plain monitor should behave exactly as it does now.

Today `registers` and `show_state` call `register_display(session.state)` with no way to ask for the flag line. `run_monitor` always parses with `parse_command_line`, which knows nothing of symbols. The `Debugger` itself holds the `Console` and clock rate, so it writes trace lines and builds its own stop reasons and cycle text. That makes the wording hard to change and ties the engine to output. I'm moving all printing out of `Debugger`. It will take only the window. Traces go through a sink, and the reason and cycles come back as data that the commands format. So `make_session` now stores `clock_mhz` on the session rather than handing it to the debugger. Symbols move onto the session as well, so `show_state` can label and disassemble with them whether or not a debugger exists.

In this file I pass `session.debugger != nullptr` as `with_flags`. When a debugger is present, I parse with `parse_standard_command` against `session->symbols` and echo each note it returns on a line of its own. The plain path keeps `parse_command_line`, so plain sessions shouldn't change at all. Tests should check that `r` shows the flag line only with a debugger, that a symbol resolves as an argument, that notes are printed, and that a plain session's output is unchanged.